The viewer only accepts placeable metafiles, described by a frame size and units per inch. Plain metafiles with no placeable header cannot be opened. Files whose records would not play properly, or would take too much work, are not refused at load time either. Loading should check a metafile the way playback will treat it, and plain metafiles should open too. Drawing should then play the picture using what that check found, so loading and drawing agree.

Right now decode calls Wmf::readHeader and passes the bytes with only the bounds size and unitsPerInch of the header to Picture::metafile. Picture keeps the bytes and the size in twips. When draw runs, WmfPlayer::play reads the header again from the bytes alone. That header only covers placeable files, so a plain metafile has nothing to supply its frame. The player also has no way to receive a frame that was worked out beforehand. I plan to have WmfPlayer::inspect check the header, records, frame and work, and return a Wmf::Header. Picture::metafile will take that whole header and store it in m_header, and draw will pass it to play. Passing the struct is better than adding more loose parameters, because the frame for a plain file comes from inspecting the records, not from a header in the file.

Picture::metafile must still return a null picture if the bounds are empty or unitsPerInch is not positive. The fuzzer should fall back to readHeader when inspect refuses an input, so that plays which run past the work limit still get exercised. The tests need plain seeds: a window extent with a mapping mode, drawing with no window, and fixed units. Each should render where its frame says it belongs.